The multi-desk test program does not behave like a real desk. Its "photo" step never connects a camera, so no photograph is stored. An ending signal does not stop it. The set-up it runs before the login window is also poorly explained. Tests need desks that take photographs, stop on signals and document that set-up clearly.

The Application header declares prepare() after run(). Its comment speaks of "what the windows need before any opens" and "a program that drives the windows itself", which is vague. The desk program is the one real caller besides run(). I am reordering its main so that prepare() comes after the usage check and setQuitOnLastWindowClosed(false). It also connects TerminationSignals::requested so the desk exits with 1. So the comment should say plainly that this is what the program needs before its login window, and that a test-driven desk calls it and then drives the windows itself. I am moving the declaration above run() so that it reads in the order callers use it. This is a documentation-only edit, and the signatures stay the same.

The real fix is elsewhere. DeskDriver installs a PictureCamera factory in its constructor and clears it in its destructor. Its photo steps click "Kameraya Bağlan" before "Fotograf Çek". A test should check that the photo headline is "Fotograf Kaydedildi." and that RESIM is stored, non-empty, beside the other desk's exit.